The shared test helpers for the legend spreadsheet are still wrapped at the old, narrow line width. The project's formatter now allows longer lines, so running it over this file reflows several statements. That turns every later edit into noise, and a formatting check would flag the file. I want the helpers laid out the way the formatter now lays them out, with behaviour unchanged: every log entry, snapshot, row dump, style string and message string must come out exactly as before, so no test that uses them changes meaning.

The helpers in this file are a recording painter whose `Add` builds log entries, a `CWidthSampler` that draws a line as thick as its style number, the `Snapshot` function that dumps row heights and cell texts, and the `CSheet` fixture with its `Row`, `Styles` and button-message helpers. Several statements in them are split across lines because they used to run past the old column limit. With the wider limit they fit on fewer lines, and the formatter wants them joined.

The cause is the formatting setting alone. The logic is fine, so the only job is to match what the formatter produces. I could leave the old wrapping and tell the formatter to skip these regions, but that would add `clang-format off` markers around ordinary code. Those markers belong around tables that are aligned by hand, like the button cases in the row-command tests. Reformatting the whole file in one go is cleaner and keeps later edits small. The neighbouring test files are being reflowed the same way, so this file should not be the one left behind.

What matters most is that nothing changes meaning. In `Add`, the concatenation has to stay as the name, " r", row, "c", column, the rest, then " at " and the coordinates. Only the line break inside it moves. In `Snapshot`, the long expression joins the cell text, a "-" marker for cells that are not editable, the item data for chooser columns, "@", the cell's legend row from `GetLegendRow` on the `CMyGridCell` cast, and finally "|". When I fold it onto two lines I must keep "@" between the chooser data and the legend row, and the closing "|" at the end. Operator precedence does not change because I move no parentheses, and the ternaries stay wrapped in their own parentheses.

The `CNumberFormat::Format` calls in `Row` and `Styles` carry long argument lists that must stay in step with their format strings. Reflowing them regroups the arguments across lines. I have to check that the order is still from, to, text, label, fill colour with its transparency marker, back colour with its marker, pattern, line colour, line style, thickness as a double, and comment. A single argument out of place would quietly corrupt every expected row string. The `CSheet` constructor and `DrawLineStyle` only have their parameter lists joined onto one line. The default arguments `DataNumericContinuous` and `false`, and the `override`, stay as they are.

The companion files also change in other ways in the same pass. A coordinate-parsing helper goes away, some test cases are dropped, and one assertion now reads `GetRowHeight` directly. Those belong to their own files. This file needs no new helper, and none of its functions change signature, so callers elsewhere should compile untouched. Whether anything still needs `PointOf` is worth a quick search, but that is outside this file.

No new test is needed, because the behaviour stays the same. The proof is that the existing grid and row-command suites still pass with their expected strings unchanged. `Snapshot`, `Row` and `Styles` feed many exact-match assertions, so any slip in the reflow would show up at once. I also want running the formatter over the file to produce no further changes, which shows the layout now matches the project setting.